In the contact editor, the bulk-rewrite controls (連続書換, 開始, the 連続/OFF switches, the two ST buttons) and the SCopy cell-copy box are disabled, so they do nothing. Users need to give a field group the editor's value across every listed contact after a search. They also need cell copy from the list.

Today the form's design marks Command12 to Command15, Option1, Option2 and Check13 as disabled. A comment says they wait for the editor's further tools. wire() connects headings, flag boxes and JCC, but none of these controls. So I am declaring handlers in the header: click handlers for the four commands, click and mouse-down handlers for Option1 and Option2, and Check13_Click. Two wiring entry points go beside the existing ones, with the implementations in separate files. The design then enables the controls and adds tips. DT/Sot stays disabled.

The subtle part is the switches. A mouse press may turn an option off, but the click that follows it would select that option again. So I record what the last press did to each switch in a two-element array, and the click handler checks it.

Tests should pin down these points. After a search, only the listed records' named fields change, in the file, in both log tables and in the list. A "No" answer, an unarmed switch, or a value too long for its field leaves everything unchanged.